There is no way to bring a TEI edition (a folder of letters) into the program from its own window today. Users want a File command to import one, a way to import the same edition again, and to be able to drop a folder on the window. Every new menu entry and import message must come in French, English and Italian from the interface strings, as the rest of the interface does.

The interface strings come from the Langues table. isKnownKey decides which group and number pairs are real, and anything else is dropped on load. Today MENU ends at 50 and there are fourteen groups. These tests pin that: each of the three languages loads 156 strings. A row inserted at MENU 51, an unknown group ZZZZ and MENU 0 are all ignored, and isKnownKey accepts MENU 50 but not 51. The importer needs two new menu items, numbered 51 and 52 in the menu key table, plus its own group of messages, IMPT, with 19 entries. So the bounds in isKnownKey and the shipped database both grow.

In this test file the counts follow from that. 156 plus 2 new menu strings plus 19 IMPT strings makes 177 in both places that check size. The probe for a number just past the end has to move. If I left it at 51, that number would now be a real menu item, the inserted row would have to load, and the test would stop showing that out-of-range numbers are dropped. So the stray row goes to MENU 53, the lookup expects an empty string there, isKnownKey must accept 52, and it must refuse 53. The ZZZZ row, MENU 0 and RESU 2 stay as they are, since those bounds are unchanged.

Elsewhere, isKnownKey gets the new MENU bound and the IMPT group. The shipped database needs the 21 rows filled in every language, which another test checks per group. The main window's size check in its own tests also moves to 177.